The emulated unit answers with no notion of line speed: requests and replies cross instantly, and only a fixed reply delay is added. That makes it useless for judging how close a full read or write comes to what a 115200-baud link allows. It also only ever delivers whole, clean frames, so the serial side never has to cope with replies that arrive split up, late or damaged in a varied way. The emulator should optionally pace traffic at 115200 baud and, given a seed, inject repeatable random mishaps into serial replies.

Today SimUnit::receive hands the request to the engine and schedules every reply at nowMs plus latencyMs. takeDue then pops each pending payload once its time comes, encodes it as a frame, runs it through the FaultInjector and appends the result to the outgoing list. The link behaves as if bytes take no time at all, and the only mishaps are the fixed faults named in UnitOptions. That is enough for correctness tests but not for a benchmark that divides measured time by a wire floor, or for exercising the serial reader against fragmented and jittery streams.

For pacing I want the unit to behave like a half-duplex line that can carry one frame at a time. A byte at 115200 baud with a start bit and a stop bit is ten bits, so the rate is 11.52 bytes per millisecond. A frame's wire time is its payload plus frame::kOverhead divided by that rate. I keep one running value, pacedUntilMs_, as a double, marking when the line is free again. A request is heard only when its last byte is through, which is the later of nowMs and pacedUntilMs_, plus the request's wire time. Each reply starts at the later of its due time and the free line, and it arrives when its last byte is through. Keeping the value fractional and rounding up only when a millisecond due time is needed stops rounding error from building up over long transfers. Pacing goes in schedule(), so the learning code frame is paced too. Since every paced frame queues behind the previous one, the order in pending_ stays the same.

For chaos I have a choice. I could bend the FaultInjector, but its faults name specific frames and should stay exact. Instead ChaosReplies sits on top and splits each encoded frame into pieces, each with its own delay. When there is no chaos, takeDue behaves as before. With chaos, the frames from the fault injector go through sendWithChaos into a second queue, wire_, of timed byte pieces. Pieces must keep their order, so each is due after the previous piece (tracked in lastWireMs_) or the frame's due time, whichever is later, plus its own delay. takeDue then drains wire_ up to nowMs. nextDueMs has to report the earlier of the two queues' heads, or the caller would sleep past chaos pieces that are waiting.

There are some edge cases. A chaos piece may fall due after the same call that moved its frame out of pending_, so it only comes out on a later takeDue. That is why nextDueMs must look at wire_. If the fault injector drops a frame, its list is empty and nothing reaches wire_. ChaosReplies is built only when a chaosSeed is set. It is meant for the serial side, where replies form a byte stream; HID reports would not survive being split.

Elsewhere, UnitOptions gains paced and chaosSeed, the header gains the WirePiece queue and its state, and the header comment for takeDue now says that pieces of frames may come out. The bench starts orvo-sim with --paced and turns on paced for the in-process HID unit. The test helper ScriptedSerial learns to hold chunks back until enough writes have been made, so chunks never come ahead of the request they answer.

Tests should pin down that ChaosReplies gives the same pieces and delays for the same seed, and different ones for different seeds. They should also check that for some seed the joined bytes really differ from the clean frames, so chaos is not a no-op.